The Open dialog for the units bitmap picks its starting place poorly. On first use, with no name offered, it opens wherever the program happens to run, not in the user's home folder. If the remembered file's folder has since been deleted or moved, the dialog gets a path it cannot show. It also always starts on the "All files" filter, even though the user almost always wants a bitmap. What is wanted: open in the home folder when nothing is offered, and in the offered file's folder when that folder exists. When the folder is gone, open in the home folder with just the file name filled in. Always start on "Bitmaps".

Today MakeOpenDialog sets up an Open dialog for one existing file with four name filters and a "bmp" default suffix. When a name is offered, it calls selectFile with it, and that is all. With no name, the directory is left to whatever QFileDialog picks by default. When the offered path's folder no longer exists, selectFile gets a path it cannot resolve. In both cases the user lands somewhere arbitrary. No filter is selected, so the first one, "All files", is active.

The fix is to branch on the offered name. If it is empty, I set the directory to QDir::homePath() and return. If not, I build a QFileInfo and check whether absoluteDir() exists. If it does, selectFile with the full path still opens the file's folder, as before. If it does not, I set the directory to home and select only fileName(), so the name the user chose last time is kept. I also hold the "Bitmaps (*.bmp)" string in one local. That way the filter list and the selectNameFilter call cannot drift apart. I could have pointed the dialog at the nearest surviving parent folder instead of home. But that means walking up the tree, and the home folder is what the first-run case already uses, so the behaviour stays uniform. The header comment on MakeOpenDialog needs updating to describe the selected filter and the three starting places.

Edge cases: a relative offered name resolves against the current folder through absoluteDir, which is probably acceptable. A name whose folder exists but whose file is gone still goes to selectFile, so the folder opens and the name is filled in.

For the test, the old case that checked the offered file's folder and name becomes a table of three cases: first time, a file chosen before, and its folder gone since. The tricky part is telling "home" apart from "where the tests run". I'll add a small RAII guard, ScopedHome, that sets HOME to a temporary folder and restores or unsets it afterwards. It is non-copyable so the restore runs exactly once. Before the cases, the test asserts two preconditions: QDir::homePath() now matches that folder, and the current path differs from it. Without them a pass would prove nothing. Paths are compared through canonicalPath, because temporary folders can sit behind symlinks. Every case checks that "Bitmaps (*.bmp)" is the selected filter. Where a name should be filled, it checks selectedFiles. In the gone-folder case that is the home path plus "/Units.bmp", and the empty case checks no files at all. SCOPED_TRACE labels each case, and each builds its own owner widget and dialog.

The test file now needs QByteArray, QFile, filesystem and vector. Whether QDir::homePath reads HOME on every platform the tests run on still needs a look. The precondition assert would at least catch it if it does not.